Several test files write fixture files with the same four QFile lines: open for writing, assert it opened, write, close. Some also read them back the same way. The noise hides what each test is about. Writing or reading a fixture should be one readable line. Test behaviour must stay the same.

In BatchCli's BadInputStopsBeforeTheUnitIsTouched test, the short .DST file is made by hand. A QFile is opened WriteOnly under ASSERT_TRUE, given 100 zero bytes, and closed. The same setup appears in the Cli tests, the fault suite and the calibration run tests. Some of those tests also reopen the file to check its bytes. I want one shared helper in a support header that every suite includes. This file then makes its fixture with a single call, test::Write(b.file("short.DST"), QByteArray(100, '\0')), and can include support/FileBytes.h.

One thing to watch: the ASSERT_TRUE on open goes away from this test. So the helper must still make the test fail if the file cannot be opened. Otherwise a bad path would silently drop the check that "is not a valid configuration file" appears.

The expected exit code of 2 and the error text checks stay as they are. Running the suite should show no change in results.